A published picture path stored in a row, such as "pic/类/a.jpg", can resolve to a file outside the install's picture folder, either through ".." segments or through a symbolic link inside that folder. Published copies should only ever read files inside the picture folder. Any other path should count as missing.

Today ResolvePublished drops the leading four characters, joins the rest onto picFolder and runs cleanPath. So "pic/../x.jpg" lands beside the folder and "pic\..\..\x.jpg" lands above it. ModelSource adds a textual startsWith check on the final file. That check catches ".." but not a link such as pic/类/out.jpg that points elsewhere. It also leaves callers of ResolvePublished unguarded.

I want one containment rule, IsInside, used from both places. It first compares the cleaned absolute paths, so that the folder itself or a path under "folder/" passes. Where the path exists, or is a symlink, it also compares the canonical paths against the canonical root. A dangling link then fails, because its canonical path is empty. A path that does not exist and is not a link passes on text alone, and it still reads as missing later. ResolvePublished returns empty when the result is outside the folder. ModelSource bails out on an empty folder and checks the file with the same rule.

A test with real files and links in a temp dir should pin down these cases:
- both separators
- bare "pic"
- empty input
- ".." escapes, and ".." that stays inside
- links out, whether to a file or to a directory
- a link that stays inside